The watchdog window ignores the switches it is launched with: a command line such as "/dog:on /reset:15" is accepted but nothing is sent to the board. The "start at logon" button also does nothing when clicked. Both should work. Switches should reach the board on the port that was found, before the usual start-up feed, and each should be reported as set in the message box. The button should register the program to start at logon.

Today Form_Load runs Command4_Click to find the port and then checks whether command_line is empty. When it is not, it does nothing; there is only a placeholder comment. After that it sets up the grid format, sends byte 0x30 and appends the "start" line. Command2 has no handler connected in connect_handlers, so clicking it has no effect. The switch parsing and the autostart writers probably already exist elsewhere as autoset and start_at_logon. The form only has to call them, so I will include their headers and not parse anything in the form.

I will call autoset inside the non-empty branch, after Command4_Click, so the port is already chosen, and before send_byte(0x30) and the start line. That keeps the order the tests expect: the switch bytes go out, then the feed, then the log line. I pass in the form's existing seams (serial, sleeper, messages) and an append callback, so each "set OK" line lands in the message box. That way the reset log saves it too, and a fake sleeper keeps the tests fast. Command2_Click calls start_at_logon with program_folder and the message sink. I declare it in the header and connect it next to Command3 and Command4.

For tests, one should use a fake port 5 and "/dog:on /reset:15". It should pin the first write to port 5, the bytes in the order 0x02, 0x14, 0x30, and the two "set OK" lines appearing before the start line. A second test should point XDG_CONFIG_HOME at a temporary folder, click Command2, and check that either the desktop entry or auto_run.reg now exists and that a message was shown.